When a put request names a key the item's type has no column for, the values parser currently skips it one token at a time, as if each token could be a new key. Values with structure, such as quoted text holding semicolons or braces, bracketed point lists, or the "NAME{...};" form that backups print for language lists, get torn apart, and their pieces are then matched as keys. Unknown keys should be passed over as whole values up to their closing ";". Malformed input, like a non-key where a key belongs or a key with no value, should be rejected as a syntax error instead of silently ignored.

Today PBReqPutParser_ParseValues reads a token, stops at the end or a "}", and looks it up with ParBank_FindColumnByName. When there is no column it just continues. So for an unknown key, the next loop pass takes the "=" as a candidate key, then the value's tokens, and so on. That mostly works for a single plain token. But a "}" inside a skipped braced value ends the whole values block early. A quoted string holding a name that matches a real column gets parsed as an entry. Garbage anywhere is accepted without complaint.

The cause is that skipping has no idea of what a value is. I want one helper that consumes a full value after an unknown key. It requires either "=" or a "{" directly after the key, because backups print language lists as "Key{...}". Then it reads tokens until a ";" at depth zero. Quoted text is consumed char by char through Tokenizer_GetChar and Tokenizer_GetEscape, so its contents never count as tokens. Brackets and braces are tracked on a small stack, and closers must match the stack top. The stack is capped at a fixed depth, 32, so the buffer is bounded. Too deep, mismatched, a bare "}" at depth zero, or end of text all return false. "Key=;" is also refused, because a value needs at least one token.

A braced value may stand without its trailing ";", before the next key or the block's "}". So once depth is back to zero and at least one token has been read, I peek. A ";" is accepted and consumed. Otherwise I reject the peek, and if the value began with "{" that ends it. For the "=" form, non-braced multi-token values simply continue until ";". I could have reused the column value parsers generically. But unknown keys have no type, so a neutral structural skip is the right fit.

In ParseValues, the unknown branch gets stricter. A lone ";" is allowed and continued past, since backups print "NAME{...};" and that ";" ends the braced value with no entry. Any other non-column token whose kind is not TOKEN_NAME is logged as "expected a key" and returns -1. A failed skip logs and returns -1. That turns previously tolerated malformed input into errors, which is intended but worth noting for callers that may have relied on leniency.

Edge cases I'm weighing. Escape sequences inside text must not end the string early. A quote at end of input must fail. Nested "{[...]}" must close in order. A braced value followed directly by "}" must leave that "}" unconsumed, so the outer loop ends normally. And "Key{...}=x" shouldn't arise; if it does, the next "=" is not a name and errors.

Tests should cover:
- unknown keys with quoted values containing ";", "}" and escaped quotes
- bracketed point lists
- "Lang{...};" and "Lang{...}" followed by another key or by the block end
- mismatched brackets
- nesting beyond the limit
- "Key=;"
- a missing "=" before the value
- a stray non-name token

In every case, known columns around the unknown key must still parse correctly.